Method and free-function names in the tone-detection code use lowerCamelCase, for example ToneMonitor's arm, process and setLevels, and the DTMF and Goertzel helpers. They should follow the project's PascalCase convention so that the detection headers read the same as the rest of the codebase. Behaviour must not change; only the names move to the new style.

ToneMonitor declares arm, disarm, armed, setLevels, reset and process as its public API, with onHop as a private helper. The DTMF receiver, the Goertzel bank and the test helpers share this camelCase style. Other names already used nearby, such as isSilent, msToSamples and mixInto, are camelCase too. The goal is consistency, not a fix, so I rename each method to its PascalCase form: Arm, Disarm, Armed, SetLevels, Reset, Process and OnHop. Disarm keeps forwarding to Arm with an empty list, and Armed keeps checking rows_. The private data members and constants stay as they are.

Renaming only the header would break the build. The definitions in the matching source file, every caller of these methods, the GoertzelBank calls made inside ToneMonitor::Process, and the tests all need the same change. I do not add compatibility aliases, because that would leave two styles in place. The comment above GoertzelBank::Process still says onHop, but there it names the template callback parameter, so it stays. A clean compile plus the existing detection tests passing unchanged should be enough to confirm that behaviour is the same.